The test harness that runs our command-line tools can only cap how large a file a tool may write. We also want tests that check how a tool behaves when it may hold only a few files open. Test cases should be able to state such a limit. A tool should also start with nothing open beyond its three standard streams, as it would when started from a shell, so that what it opens can be counted reliably.

Today RunTool takes a single int64_t file_size_limit. In the child, after the standard streams are redirected and the working directory changes, it sets RLIMIT_FSIZE when that limit is non-negative and exits with 126 on failure. Nothing caps open files. Nothing closes descriptors the child inherits from the test process either, so whatever gtest or the harness had open leaks into the tool. A cap on open files would then be used up unpredictably by those leftovers. I'll replace the scalar with a small Limits struct holding file_size and open_files, both -1 for "unset", defaulted to {} so existing callers keep working. In the child I loop over RLIMIT_FSIZE and RLIMIT_NOFILE, set each one that is non-negative, and keep exiting with 126 if setrlimit fails. After that I call close_range(3, ~0u, 0), so only 0, 1 and 2 survive into exec.

A struct beats adding another positional integer, because two adjacent int64_t arguments are easy to swap at a call site. The header comment moves onto the struct. The case runner then needs a "files" key next to "limit" in the parsed key set, and both values go through one helper that returns -1 when the key is absent. A test case should then show a tool running under a small open-file cap and failing in a predictable way. It should also show that the setrlimit failure path still ends in exit code 126.